The runtime test program's heap checks are written against the old small-block limit of 512 bytes. The heap is moving that limit to 1 KiB, and the sizes the checks use (512, 513, and a 1000-byte "large" block) will no longer sit where they are meant to. Also, free, calloc and realloc are called directly rather than through the volatile pointers that keep the compiler from using its own versions. The heap checks should follow the heap's real limit, be written once and reusable by other harnesses, and reach every heap function through the runtime.

Today this program keeps one table, kCases, in which each entry has a name, a lambda that returns a string, and the expected string. main runs every entry, adds a line to the report for each mismatch, and ends with a count taken from sizeof kCases. The point of the file is that every runtime function is called through a volatile pointer, so the compiler cannot put its own inline version in place. The heap cases break that rule in part: allocate goes through a pointer, but std::free, std::calloc and std::realloc are called by name. A compiler is free to reason about those and fold a free/calloc pair or a realloc away.

The heap is raising its small-block bound from 512 to kLargestSmallBlock, 1024. That quietly spoils the inline cases. The alignment case lists 512 and 513 to step over the boundary, and after the change both are small. The "process heap cannot grow" case allocates 1000 bytes to get a large block, but 1000 is now a small block. A realloc of that block takes the move path instead of resizedBigBlock, so the case no longer tests what its name says. Changing the numbers here would fix it for now, but this file would still hold its own copy of the heap's limit, and the two would drift apart again.

So I want the heap cases to live in a shared header beside the heap and take their sizes from the heap's own constant. They should take the four heap functions as a parameter instead of naming them. This program can then hand them its volatile pointers: a new one for calloc, realloc and free each, beside allocate. Another harness can probably run the same cases straight against SmallBlockHeap. Adding the missing pointers while keeping the cases inline would fix the inlining gap, but not the duplicated limit.

main has to run two tables whose entries differ in form. The plain cases take no argument, while the heap cases take the function bundle. A small check lambda holds the comparison and report line, so both loops share it. The total becomes std::size of both tables. I need to confirm that std::size is reachable through the existing includes, and add <iterator> if not. The heap cases' element type must expose name, run and expected in the way this loop uses them.

Some edge cases are worth keeping in the shared set. A freed block should come back from calloc of the same class, zeroed. realloc should keep the contents across small to large and back. A large resize the process heap cannot grant, such as kLargestRequest, should return null and leave the block untouched. The pointer signatures must match calloc's two size_t arguments and realloc's (void*, size_t) exactly.

The tests should pin down the following. Sizes at kLargestSmallBlock and one past it both come back on 8-byte boundaries and do not overlap. The failed-growth case starts from a block that really is large under the new limit. The final count line reflects both tables, so a case that silently drops out shows up as a changed number.